When a command is launched in a terminal window and it is not an application that asks for a terminal itself, the window should stay open so its output can be read. Today this only happens with kav-term and konsole. With xterm and nearly every other emulator the window closes as soon as the command ends, so its output is lost. The window should stay open whatever terminal is configured. Where the emulator has its own way of holding the window, use that. Otherwise the window should wait for Enter, say so in a translatable message, and keep the command's exit status.

Right now terminalCommandLine starts from the program path. If that path ends in "kav-term" or "konsole" and the entry is not a terminal entry, it appends " --noclose". It then adds " -e /bin/sh -c" with the escaped command. Every other emulator gets no hold request, so its window closes when the shell exits. The endsWith test is also loose: it matches any path whose name merely ends in those letters.

Many emulators do have a hold option, but the spelling varies. The xterm family and urxvt use -hold. xfce4-terminal, sakura, alacritty, kitty, terminology and foot use --hold. Eterm uses --pause. I will keep a small static table and match it against QFileInfo's fileName exactly, not against the end of the path. terminalProgram canonicalizes the preferred link, so the name I see is the real target. On Debian that target can be gnome-terminal.wrapper or similar. Those wrappers drop options they don't know, so passing a hold flag through them would silently do nothing. I leave them out of the table and treat them like terminals with no hold option.

For those, I wrap the command in a script that holds the window itself. The script runs the command in its own /bin/sh -c, so an exit or exec inside the command cannot end the outer shell early. It traps INT with ":", so Ctrl-C stops the command but still reaches the prompt. It then prints the prompt from QCoreApplication::translate, waits on read -r, and exits with the saved status. Both the command and the prompt go through shellQuoted, and I need to confirm that helper quotes arguments properly for sh. The whole script then passes through escapedForQuotes as before. This is better than simply adding more names to the endsWith check: it covers emulators I have never heard of. Terminal entries are left alone, because such an application keeps its own window.

One consequence: an empty program name now counts as "no hold option", so a non-terminal entry gets the waiting script. The existing assertion that checks " -e /bin/sh -c \"ls\"" with no terminal must therefore pass true for terminalEntry. Tests should pin down the option for each known name and that terminal entries never get an option. They should also check that an unknown or wrapper terminal really runs the command, shows the prompt and waits. A fake terminal that can execute what follows -e covers that. The real-xterm test should check that the window is held open.